Running the app with --screenshot FILE writes a PNG of the window and quits, but the picture is taken on the first turn of the main queue after launch. At that point the screen on top may still be loading: camera frames not yet shown, restored state not yet applied. So the image often does not match what a person sees. The picture should wait until the screen on top says it is ready to be pictured. It should not wait forever: after a generous limit it takes the picture anyway and says the window was not ready.

Today UIApplicationMain posts a block to DispatchQueue::main() once host->launch() returns. The block captures the host by reference and calls takeScreenshot. That function takes the scene's key window, complains and quits with 1 when there is none, and otherwise lays out, snapshots, writes the PNG and quits with 0. Nothing checks whether the content is ready. The first main-queue turn after launch is too early for anything that fills in asynchronously, such as camera frames or restored state.

I can build on the readiness signal UIViewController::isReadyToBePictured, which the usage text now names. The question is which controller to ask. Only what is on top is visible, so I walk from window.rootViewController() through presentedViewController() to the end. UIWindow does have a private presentedOnTop, but it returns null when only the root shows or when the top is dismissing. I need the root in that case, so I write a small walk of my own here instead. Rather than add a new callback path, I poll with a repeating foundation::Timer every kScreenshotPoll (0.05 s) against a deadline. The deadline is kScreenshotPatience (20 s) on Clock::current().monotonicNow(). Polling is simple, reuses existing pieces, and makes the timeout fall out naturally.

Because the timer outlives the call, the callback must not hold strong references that keep the host or window alive, and it must not hold dangling ones either. So takeScreenshot now takes the shared_ptr to the host and captures weak pointers to the host and the window. The call site changes to pass host rather than *host. On each tick the timer invalidates itself and stops if the host is gone or already quitting. If the window has been released, it complains that the window closed before its picture was taken and quits with 1. If there is no top controller, it pictures right away. If the top is not ready and the deadline has not passed, it waits. Otherwise it invalidates, complains when late (naming the patience in whole seconds), and hands off to writeScreenshot. That function holds the old layout, snapshot and write code, unchanged, and still quits 0 or reports a failed write.

The no-window check stays up front and still quits with 1 immediately. Readiness is read only from the top screen, so a dismissing alert on top probably still counts as the top until it is gone. That is acceptable, since it is what the window shows at that moment. The header comment describing --screenshot should mention that the picture now waits for the screen to be ready.

A test should pin down three things. First, a controller that reports not ready delays the write, and the write follows once it turns ready. Second, a controller that never gets ready is pictured after the deadline, with the complaint, and the process exits 0. Third, a presented controller's readiness governs the wait, not the root's. With a fake clock and a loop that can be advanced, all three are deterministic.